The Help menu's "Check For Update" item, and its counterpart in the Mac-style File menu, are disabled today, and "Update Available" has no action. Users cannot check for a new version by hand, and cannot get to the download page once an update is known. Both items should work.

The help section of the main form's command handlers only opens fixed links, such as the release notes, through OpenURLInBrowser and HelpLinkURL. The menu table keeps both "Check For Update" entries disabled so that no item silently does nothing. "Update Available" is shown by ShowUpdateAvailable but has no handler. Now that the web-service wrapper is being wired in (CreateWebService at start-up, ShutDownWebService at exit), these items can be real. I'll add HelpCheckForUpdateMiClick, which only hands off to Online().CheckForUpdateNow(), so the form does not hold any network logic. I'll add HelpUpdateAvailableMiClick, which opens Settings().UpdateInformation.URL in the browser. Both need the online-services header and declarations in TMainForm.

The menu table then points at these handlers. One edge case: the update item is only visible once a newer version is known, so the URL should be filled in by then, but an empty URL is probably still worth a look. A browser that cannot be started is not reported, the same as the neighbouring help items. A test should check that both Check For Update items are enabled and call the handler, and that Update Available opens the stored URL.